Tests in the keyboard-access suite replace the dialog's static runKeyEditor hook with a fake editor. Today they rely on the fixture to save the hooks in SetUp and put them back in TearDown. The fixture restores runBacklight too, even though no test shown overrides it. That coupling is easy to forget in new fixtures, and a missed restore leaks a fake into later tests. Each override should undo itself when its test ends, without fixture bookkeeping.

The KeyboardAccess fixture copies CZT40Dlg::runKeyEditor and CZT40Dlg::runBacklight into savedEditor and savedBacklight during SetUp. It writes them back in an overridden TearDown and then chains to MainWindowFixture::TearDown. Tests such as ReturnAndSpaceActThroughTheClickPath and APressOfAReaderGoesThroughTheClickPath assign a lambda straight to runKeyEditor. The static hook is only made safe by that fixture-level restore. This works, but the cleanup sits far from the override. Any other fixture that touches these hooks has to copy the same pattern.

I want the override to own its cleanup. So each test will hold a local guard from a scopedAssign helper. The guard stores the old value, installs the lambda, and restores the old value when it leaves scope at the end of the test body. The helper probably lives in a shared test utility. I need to check that it exists there or add it.

With that in place the fixture keeps only its SetUp. The saved members and the TearDown override go away, and MainWindowFixture::TearDown runs directly.

The guard has to be bound to a named local, here a const variable called editor. A discarded temporary would restore the hook at once, before the key presses reach the dialog. Restore order should be fine: the guard is destroyed before fixture teardown, so the real runner is back before the window is cleaned up.

Each test already checks through its own expectations that the fake runs, editedKey in one and edited holding 43 in the other. It is also worth checking that no test leaves a fake hook behind for the next test to pick up.